The sources in this project are formatted inconsistently. Short functions sit on one line, and guard clauses run past the column limit that the rest of the code follows. Trailing comments are padded with extra spaces. The code should be brought into one uniform layout so that diffs stay readable and reviews focus on behaviour. No semantics should change.

In this file, NDF_ReadFile opens with a single long guard line. It checks isLive on both handles and pLength, and returns fail(NDF_ERR_BAD_ARGUMENT, ...) when any check fails. NDF_Free_Buff and NDF_GetLastError are written as one-line bodies. The other files show the same pattern. Examples are Package::header, randomBytes, and long deriveKey and PKCS5_PBKDF2_HMAC argument lists. There are also comment columns in the public header structs and wrapped expressions in the tests. All of this points to one project-wide layout rule: roughly a fixed column limit, no short functions on a single line, and no aligned trailing comments. The guard-then-return form in GetMD5Code is left as it is, so the rule is about line length rather than banning single-line ifs.

I'm changing formatting only. The guard conditions, return values, the pBuffer size-query path, the std::free call and the t_lastError read all stay exactly as they are. I'm re-laying everything the same way across files rather than hand-picking lines, so the style doesn't drift again. The existing package tests should pass unchanged. A formatter check in the build would keep the layout from regressing.